Folding a net onto its solid works only when every face is a regular polygon of unit edge. Any net whose faces are irregular, or that is drawn at the solid's own scale, gets refused. Nets of solids with other face shapes should fold as long as each face matches the solid face it lands on, and nets that close into the solid's mirror image should also fold. Error messages should still say which face or fold is wrong.

Today the fold code checks each net face against a regular polygon of unit edge. It requires unit sides and equal turns of 2π/n, and anything else is a wrong net. FoldResult carries its own spanning tree as root, parent, hinge and order, built by a local Reroot and Neighbours in the folding animation code. Rigid keeps a raw long double 3×3 array. I want face 0 to be tried against every solid face it is congruent to, in turn. Each further face is then carried across its fold and must match the solid face there in sides and corner angles, with the same hand. Congruence needs a shape per face: side lengths and interior angles for solid faces from their vertex loops, and for net faces after a convexity and counter-clockwise check. Lengths should be compared as a share of the net's longest edge, not against 1.

The fold tree is now needed in several places, so I am replacing the four loose fields with a shared SpanningTree from the fold graph header. It is built breadth first from face 0, and CentralFace takes a FoldGraph. Rigid's rotation becomes the shared Rotation type, which the view code also uses as ViewTurn. Callers that read fold.parent or rotation[i][j] will need to move to the new names. Tests should cover irregular-faced nets folding, a mirrored net closing, mismatched shapes giving !ok, and non-finite corners being refused.